The perf harness can set the hardware-acceleration policy but cannot choose a cache model. So I can't measure how much memory a webview saves with a lighter cache policy. I want an environment switch that runs the page with the document-viewer cache model, to compare it against the default.

The harness reads PERF_HW to pick the hardware-acceleration policy. It loads a page and waits until the title becomes "loaded". With PERF_HOLD=1 it stays up so memory can be read. The cache model is never touched, so every run uses the default context's model, and cache effects can't be separated from the compositing effects already covered. The app side now shares one WebKitSettings object across all views and turns hardware acceleration off. The comment there puts the saving at about 90 MB per app. The cache model is the next knob to measure before anything similar goes into the app.

I'll read PERF_CACHE right after gtk_init. When it equals "viewer", I'll call webkit_web_context_set_cache_model on the default context with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. This runs before any view exists, because the view is created from that default context. If the variable is unset or has any other value, the model stays as it was, so existing runs don't change. The header comment should name the new variable. There is nothing to test beyond checking that a "viewer" run still reaches "loaded".